Opening an existing database is slower than it should be. Every open reads the whole allocator-state table from the file and builds the full allocator state, even when the caller only wants to read and never writes. It also reads the start of the file twice. On large files this puts a noticeable cost on every read-only open. Opening should do only what is needed to decide whether the stored allocator state can be trusted, as redb itself does. The full state should be read only when something is about to be written. Files that need repair must still be detected and repaired at open, before anything is written.

Today `open_database` calls `load_allocator_state` on the quick path. For a two-phase primary, that function looks up the allocator_state table in the system tree and pulls every row with `Btree::all`. It then runs `Allocators::from_state_entries` against the primary's transaction id and layout, and installs the result in the store. The whole table is read and decoded on every open, including opens that never write. Separately, `is_interrupted_creation` reads up to a page from the backend. A few lines later the open reads up to `kSuperHeaderSize` bytes again to parse the header. `region_tracker_bytes` also builds a `RegionTracker` each time just to ask its size.

I want the open to do only redb's own test: is the allocator_state table's transaction-id entry equal to the primary slot's transaction id? That is a single point lookup of the key {5,0,0,0,0} in the same tree kind, which I'll hoist into a shared `kAllocatorStateTree`. The value must be 8 bytes and decode with `load_u64` to `h.primary_slot().transaction_id`. Reading everything else waits until `DatabaseCore::begin_writable`, the one place that marks the file writable before the first write. So I'm splitting the function. `allocator_state_is_current` stays private to the open. `load_allocator_state` becomes a public `Status` function declared next to `open_database`, and a new `allocators_loaded` flag on `DatabaseCore` gates it. After a repair the state is already in memory, so the open sets the flag and `begin_writable` must not reload it.

One consequence needs stating plainly. The old path also treated a state that `from_state_entries` rejects as "not quick" and repaired it at open. With the lookup alone, a table whose id matches but whose contents don't fit the file is discovered only at the first write. There it becomes `Error::corrupted`, with "the allocator state does not fit the file" or "the allocator state is missing". It is not silently rebuilt. The deferred load also drops the multimap check. That is fine only because it runs solely after the quick check has passed it, and repairs set the flag first. Both points deserve a test.

For the header, I'll add `read_head`, which reads up to a page once. `is_interrupted_creation` then becomes a pure function over that `ByteView` and no longer returns a `Result`. After `initialize` the file has changed, so the head must be read again. `parse_super_header` now receives up to a full page rather than `kSuperHeaderSize` bytes. I still need to check that it tolerates a longer buffer. Making the region-tracker size a function-local static is harmless, since it depends only on constants.

A related cost sits in the page cache. Whole-tree walks such as the verification and rebuild walk in `Btree::walk_page` touch every page once. They fill the cache, and with `kCachedPages` reached it gets cleared, which evicts pages that other reads would reuse. I'll give `PageStore::read` a `keep` parameter, defaulting to true, and pass false from `walk_page` so those pages are returned without being cached. Dirty and cached pages are still served first, so behaviour is unchanged apart from what is retained.

Tests should pin down four things. A clean two-phase file opens read-only without the full state being loaded, and its first write then loads it and allocates correctly. A file whose stored id is stale or missing is still repaired at open, and the repair isn't loaded over. An interrupted creation, both all-zero and unmarked-header, is still initialized and then parsed from the re-read head. A matching id with a state that doesn't fit fails at the first write with the corruption error.